The check that decides whether a new span of frames carries on the held span can overflow when the held offset plus its sample count, or the frame count, is extreme. Zero or negative frame counts are not handled either. Such inputs should simply not join.

JoinsHeldSpan first compares buffer_offset with m_held_offset + m_held.sample_count. It also rejects the join if m_held.sample_count > INT32_MAX - sampleFrames. The sum is formed in the operands' own width, probably 32-bit, so a large held offset plus count can overflow. That is undefined and could make a mismatched span look adjacent. The second test is only sound for non-negative sampleFrames. A negative value makes INT32_MAX - sampleFrames overflow. A zero value asks to join an empty span. In that case buffer_offset may point at the end of the buffer, which the m_pitch[buffer_offset] read after it would probably not expect.

I widen the adjacency sum to int64_t, so it cannot overflow and still compares exactly against buffer_offset. I put sampleFrames <= 0 before the subtraction so short-circuiting guards it. I prefer this to rearranging the check into a subtraction, which only moves the overflow. Tests should cover a held offset and count whose 32-bit sum would wrap onto buffer_offset, zero and negative sampleFrames, and an ordinary adjacent span that still joins.